In the log viewer, pressing Escape while typing in a text box such as the grouping field should only take the cursor out of that box. The user should stay on the screen. A second Escape, with no box focused, should then leave the screen as usual, which also cancels a running download. Escape is today probably taken as "leave the screen" even when the user only meant to stop editing, so unsaved context is lost. The end-to-end test should show the real keyboard behaviour.

The end-to-end test `openShowsTheDownloadAndLeavingCancelsIt` leaves the viewer by evaluating `globals.globalTrigger('screen.pop')` through the hook. That jumps straight to the navigation action and never touches the keyboard path, so it cannot tell whether Escape in an editor pops the screen too early. The fix itself is an application-wide handling of Escape for editors, installed on the app in `runNormalMode`. I write that separately. This test has to drive real key presses so that it exercises whatever the app actually receives.

I use xdotool rather than injecting events from QML. Real X input goes through window focus and the whole event dispatch, which is the path a user hits. Because of that, the window has to own keyboard focus first. I find it with `search --onlyvisible --name Tarrowind`, take the first line of output in case several ids come back, and run `windowfocus --sync`. If xdotool is missing or finds nothing, the test should fail with a message pointing to scripts/setup-deps instead of timing out later. Next I call `forceActiveFocus()` on `groupingField` and wait until `activeFocus` is really true, so the key is not sent into a race.

The test should pin down two things. After the first Escape, `groupingField` has lost active focus and the screen's objectName is still `pulseLogViewer`. After the second Escape, the screen becomes `logIndexScreen`. The existing checks then still have to hold: the session downloader stops downloading and the index reloads. That shows leaving by key still cancels the download, as leaving by trigger did.